Every setUniform overload on Graphics hands its value straight to GL with whatever location the bound program reports. That happens even when the program has no such uniform and the location is -1. The renderer is moving to sending its full set of per-frame uniforms to every program variant, so most programs will get many names they don't declare. Each of those still costs a GL call. Uniforms a program lacks should be skipped quietly, with no call made, and uniforms it has should behave as they do today.

Today each setUniform overload for int, float, vec3, vec4 and mat4 checks only that a program is bound. It then calls the matching glUniform function with program->getUniformLocation(name). When the name isn't in the program, the location is presumably -1. GL ignores that, but the call is still made. The bool overload passes through the int one. With the renderer sending the whole uniform contract to every variant, and variants compiled with different defines dropping different uniforms, these wasted calls add up every draw.

I'll add one private helper on Graphics, uniformLocation(name) const. It returns the program's location, or -1 when no program is bound. Each overload then skips the GL call when the location is negative. The null-program check and the lookup now live in one place, and the five overloads take the same four-line shape. I'd rather keep the check inside Graphics than have the renderer track which uniforms each variant declares. The program already knows that, and callers stay simple. The helper needs a declaration in the Graphics header, next to createWindow. A comment will say why absent uniforms are skipped on purpose, so nobody later "fixes" this into an error.

Edge cases: with no bound program, nothing is sent, the same as now. A uniform the optimiser removed also reports -1 and is skipped, which is correct. A test should render with a program variant that lacks some of the contract's uniforms and check that the frame draws without GL errors. It should also check that a uniform the program does declare still takes effect.